Several C++ sources are still wrapped at a narrower column than the project now wants. Short helpers like hasLineEnd, the IniDocument::read signature, the quote check in read and the raw-line rebuild in write are broken across lines that would fit on one. The goal is to reformat these files to the wider line length, with no change in behaviour, so that running the formatter over the tree leaves nothing to change and future reviews stay free of layout noise.

Right now hasLineEnd spreads a one-expression body over three lines. IniDocument::read has its bufferSize parameter on a continuation line. The quoted test, which needs a value of at least two characters that opens with a double or single quote and closes with the same one, is split after the &&. In write, the line.raw assignment breaks before the std::string(lineEnd(old.raw)) term. All of these breaks come from the narrower wrapping limit. The logic is fine.

I am reflowing only: joining the signature and short bodies, and letting the long line.raw concatenation start on its own continuation line under "line.raw =". I keep every token and its order. The semantics that matter here stay untouched: the bufferSize == 0 early return, room as bufferSize - 1, the spelling-versus-name choice, and keeping the old line ending. I am not hand-tuning anything. The formatter's output is what the limit produces, so the tree will probably stay stable on later runs. The same pass has to reach the matching header declaration of read and the trailing comments in the Section struct, which realign. It also reaches the POSIX store's writeSome and the benchmark tool's name table, initializer list and printf call. Otherwise the tree would be half-formatted.

No new test is needed, because nothing observable changes. The existing tests for reading quoted and unquoted values at different buffer sizes, and for rewriting an existing key while keeping its line ending, should pass unchanged. A formatter check over the tree should come back clean.